The per-table game state is being moved out of the connection session into its own object. That state covers seats and players (`custom`, `Detail`), countdown settings, the watching flag, round counters, scores and the advertisement fields. The startup tests still read these fields through the session, so they no longer match where the state lives. They should check player names, the countdown default and its fixed flag, spectator mode and the watched user's id through the game state. Connection details such as the login buffer and lobby caption should still be checked through the session.

The startup tests build a `ClientFixture` and keep a `Session& s` reference. Many assertions go through it. That covers connection-level facts like `LoginBuff` and `LobbyCaption`. It also covers table facts like `custom[0].name`, `CountDownDef`, `CountDownFixed`, `isWatching` and `Detail[0].userId`. The table facts now belong to a separate `GameState`, which the fixture exposes through `g()`. The other suites that use the same `g()` accessor (leave-table, session messages, new round) are being moved the same way. So this file should follow suit rather than keep a second path into the old location.

I'll add a `GameState& g = fx.g();` member next to `s` in the test class. Then I'll switch only the game-state reads to `g`. The session fields stay on `s`: `LoginBuff` and `LobbyCaption`. I could reach the state through something like `s.game` or `fx.c().state`. But the sibling tests all use a `g` member bound in the class body. Matching them keeps the suites uniform and keeps each assertion short.

The split has to be exact. The startup path writes into both objects. The player line fills `LoginBuff` and the lobby caption on the session. It also stores the player name and the countdown default of 10 on the game state. Caption mode leaves `LobbyCaption` on the session but fixes `CountDownDef` at 2 with `CountDownFixed` set, and both of those are game state. For the spectator line, `isWatching` and `Detail[0].userId` are game state, while the connect count is socket-level. The tests that only look at the window title or caption should need no edits. Whether the fixture's `g()` and the session point at the same state is worth confirming, so that startup code writing through the session is seen by the test.

The expected values themselves do not change. They are "alice", 10, 2, true and 12345.0. The tests should keep pinning those exact values, now read from the game state. That way they catch any startup code that still writes to a stale copy instead of the shared state.